When a search finishes, it hands back only file paths for each group of duplicates. Nobody can tell why a file was grouped, such as which rule matched it or how similar it was. The finished groups should carry each file's reason and its position in the file list, so that the window and the console output can show it.

Today TSearchRun stores FGroups as a vector of TMatchGroup, which is plain lists of paths. ProcessMatchesList builds it with GroupMatches over the sorted pairs, and TakeGroups moves it out. The pairs probably know their rule and similarity, but that is lost when they collapse into path lists. So I need a richer result type: TDuplicateGroup, whose members each hold a FileName, an Index and a Reason. I will have ProcessMatchesList call GroupDuplicates instead. TakeGroups and FGroups change type together, and the header includes the new model header.

I could keep TMatchGroup and return a parallel vector of reasons, but keeping them in step by index is fragile. A member struct keeps them together. Paths() and GroupPaths still serve any caller that only wants paths. Every consumer of TakeGroups has to follow: the main form's pending groups and detail reading, and the console's DescribeGroups and PrintGroups. The other users probably need a look too. Tests should pin down the grouping order and the first member's reason, which is the reason of the pair it came with. They should also cover a pair listed more than once, where the reason of its first listed entry wins.